A loaded FL2 script holds a complete parse tree for every statement for as long as it stays loaded, even though only the statement being stepped needs its tree. Long scripts therefore tie up far more memory than their text justifies. A loaded script should keep only what it needs to run and to answer questions about its statements (text, emptiness, whether a statement is an `if` that guards the next). A statement's tree should be produced when that statement runs. Execution must not change: labels, inserted jumps, negated loop conditions, break/continue targets and emptied block ends must all behave as they do now.

Today `LoadText` takes the `StatementList` that `FL2Loader::LoadFL2` returns and stores it, and `At(index)` indexes that vector of trees. Every per-statement query goes through a tree. `IsEmptyStatement` checks for an empty token, `StatementText` returns the node's value, and `GuardsNextStatement` digs through `PPHelperGetBody` to an `fcall`, lowercases its name and compares it with "if". `singleStep` passes `At(pc)` to `ScriptEvaluator::ExecuteStatement`. So the whole forest lives as long as the script does, and that is where the memory goes.

My plan is for the loader to return a compact program instead of trees. For each statement it records the source text, what the lowering did to it (including whether it was emptied), its label, and whether it runs `if`. The file answers `IsEmptyStatement`, `StatementText` and `GuardsNextStatement` from those records. A public accessor that returns the tree for a 1-based index takes the place of `Statements()`. It reparses the statement through a loader helper and reapplies the lowering, then keeps the tree in a small cache. The cache is told the size of the source and whether the statement belongs to a loop, since loop bodies probably run again and are worth keeping. Keeping every tree would bring the memory back. Reparsing on every step with no cache would make tight loops pay the parse cost over and over. The loader also has to release the parser's chart after loading, so the last parse does not linger. Callers of the old `Statements()` still need a look.

Edge cases. An index outside 1..`ProgramLength()` must return null rather than read past the program, and `GuardsNextStatement` keeps the same bounds check. On any reload the cache must be cleared once the loader has run, including when the load fails. If it is not, a tree from the previous script could be served for the same index. A failed load resets the program to an empty one, so `ProgramLength()` becomes 0. An emptied block end is now recognised from its lowering kind rather than from an empty token. Once this is done, `<algorithm>` and `<cctype>` are no longer used here.

The test should walk every statement of a script that uses `if`/`goto`, labels, strings containing semicolons, nested `while` with braces and `continue`, and an `if (0)` block. It should compare each command string with the tree produced on demand, including the negated condition, the break/continue targets on the `if` call, the autolabel jumps, and the emptied "()" entry. It should also check that labels still resolve to the same indices.